Several test files each read a whole file into a string in their own way. One has a private whole-file reader, others stream a file into a string stream, and one reads only the first line with getline. This repeats the same chore, mixes styles, and makes it easy for one copy to differ quietly from the others, for example on a missing file or binary content. I want one shared way for tests to get a file's full contents as a string, used everywhere, so a missing file still reads as empty and no test has to carry its own reader.

Right now the config test defines a local `ReadFile` that opens the path in binary mode and builds a string from `istreambuf_iterator`. The log test streams `rdbuf()` of an `ifstream` into a `std::stringstream` and compares `written.str()`. The process test does the same for `/proc/<pid>/status`. `KillOwnChild` builds a path with an `ostringstream` and reads a single line of `/proc/<pid>/stat` with `std::getline`. All four want the same thing, the text of a file, and each gets it differently.

I'll add one helper, `FileText(path)`, that returns the whole file as a string. It goes in the test support code these files share, probably the common header they already include for things like the temporary directory. The config test's own `ReadFile` then goes away and every call becomes `FileText`. I considered promoting `ReadFile` under its current name, but `FileText` says plainly that it returns the contents and not a status. Reading the whole file fits every caller better than a line-based reader.

The helper has to keep what the callers rely on. `ReadFile` opened in binary mode, and the config checks compare exact bytes, including newlines in the XML, so the helper must not translate anything. A file that cannot be opened must read as an empty string, not throw. The state-directory test calls `FileText(*d + "/kestravo.xml")` for every candidate directory and expects `find("{new}")` to miss wherever the library wrote nothing. In some of those directories the file probably never exists, so an empty string is exactly the contract that test needs. `/proc` files report size zero, so the helper must read to end of stream and not trust a stat size. The stream-based approach does that.

`KillOwnChild` changes a little in behaviour. It now gets the whole of `/proc/<pid>/stat`, trailing newline included, where `getline` gave the first line without it. The file holds one line, and parsing starts from `stat.rfind(')')`, which the extra newline does not affect. The fields after the parenthesis are read by position, so a trailing newline should not disturb the state and parent it pulls out, but I still need to check the parsing that follows. The path now comes from `std::to_string(pid)` in place of the `ostringstream`.

Other edits follow from this. In the log test `<sstream>` is no longer needed and can go, while `<fstream>` probably stays for its other uses. In the process test I should see whether anything else still uses `std::stringstream` before dropping that include. In the config test `WriteFile` still uses `std::ofstream`, so its stream include stays. The `KillOwnChild` file may no longer need `<sstream>` either, which is worth a look. Any other test that reads a file by hand is a candidate to switch too.

Nothing here changes library behaviour, so the existing tests are the check. The byte-exact XML comparison and the unchanged-content check after a rewrite confirm binary fidelity. The deferred-flush checks confirm the file is re-read fresh on each call. The state-directory loop confirms a missing file reads as empty. The log and process-status comparisons confirm that whole-stream reads of an ordinary file and a `/proc` file both work.